Every picture sent to the page currently copies the whole JPEG into a newly built message buffer, after the small header and painting info. At high frame rates across six cameras this extra copy costs memory traffic for nothing. The page should receive the same bytes without the JPEG being copied.

Right now PictureMessage resizes `out` to 4 + infoLength + jpeg.size(), writes the kind byte, the camera, the little-endian length and the JSON info, and then copies the entire JPEG after them. ControlLink::SendPicture fills a per-camera reusable buffer from TakePicture. It then builds a fresh shared vector holding the joined message and hands that to the outbox. So every frame pays a full JPEG copy. The per-camera reuse also buys nothing, because a new allocation is made anyway.

I plan to have the builder write only the head, cutting it to PictureHead(info, out). The JPEG stays in its own buffer next to the head in one shared object, and the WebSocket session writes both buffers as a single message using a two-element buffer sequence. The bytes on the wire do not change. The info is still clamped to 0xFFFF bytes. The Outbox interface, WebsocketSession, the test outbox and ControlLink all need to move to the new shared type, and jpegs_ goes away. A test should check that the head is exactly 4 + infoLength bytes with the right length field, and that head followed by jpeg equals the old joined message.